The token-refresh code reads answers from the renewal service and the identity service with its own hand-written JSON parsing, while the design listing and stored-login code each do the same differently. The limits and checks on what an answer may hold therefore drift from one place to another. Separately, user names go into the log exactly as received, so a name holding control characters can garble or fake log lines. I want every cloud answer read by the same bounded rules, and user names shown in the log only in printable form. Refresh outcomes must not change.

RefreshViaLambda parses the whole body with json::parse inside a try. It requires an object holding accessToken and idToken, and the local helper usableToken rejects a token that is empty or holds control characters. On a 401 it parses again without throwing and looks for NotAuthorizedException in "message" to return Rejected. RefreshViaCognito follows the same pattern. It builds the InitiateAuth request and its headers inline, digs AuthenticationResult out of the answer, and on failure checks "__type". Each function carries its own parse-and-validate code. The design list and the stored login repeat that work with their own limits: the design code has its own cap on list entries, and the stored login reads through an istringstream.

I want one place that decides how a service answer is read, how big it may be and what counts as a usable token. Both renewal paths should ask it for issued tokens or for an error string. Then RefreshViaLambda and RefreshViaCognito shrink to status handling. The design list and stored-login readers move to the same shared reading. The identity-service request body and headers also become shared helpers, probably because other identity calls build the same InitiateAuth shape. For the refresh flow I pass REFRESH_TOKEN_AUTH with the refresh-token parameter and the trailing flag set to false, and I pass false when reading the answer. That flag probably means no new refresh token is expected back. I still need to check that against the helper's definition.

I could have kept usableToken and only moved the parsing, but then the token rules would still live in this file while other readers ran their own. Folding them into the shared reader keeps one definition of a usable token, and the log prefix I pass in ("RefreshViaLambda", "RefreshViaCognito") keeps the messages telling which path failed.

The outcomes must stay exactly as they are. The Lambda path only treats NotAuthorizedException as Rejected on a 401. The Cognito path checks "__type" whatever the status. An empty or non-JSON error body must yield empty text, so contains fails and we fall through to the transient check. The Cognito success-path failure still logs status 64 before returning Failed. Status 0, 429 and 5xx remain NetworkError on the Lambda path.

For the log I route user names through printable. That covers RefreshLogin, and in RefreshLoop I compute the shown name once rather than on every message. The catch blocks in BackgroundRefreshLogin are different. The exception may be memory running out, and printable allocates, so there I drop the name and log only e.what(). It costs a little context but avoids throwing again from a handler. Note that the raw user still goes to RefreshLogin and WriteAuthData unchanged; only the log text is altered.

Tests should pin several cases. A renewal answer with an empty token, a control character in a token, or missing fields must give Failed and leave the outputs untouched. A 401 whose message contains NotAuthorizedException gives Rejected, while a 401 without it gives Failed. A 500 or no answer gives NetworkError. A Cognito error whose "__type" names NotAuthorizedException gives Rejected regardless of status. A user name with a newline must appear escaped in the log. I also want a check that the InitiateAuth body and headers sent match what the inline code produced.